Two separate file-descriptor owner classes named UniqueFd exist today: one in the tracer header, the other in an anonymous namespace in the managed compiler code. They differ slightly. Have one shared owner that both places use, so descriptor handling behaves the same everywhere and is maintained once.

The tracer header declares its own UniqueFd inside namespace zop. It is default-constructed, non-copyable, and offers get, reset and a bool conversion. Its reset closes any held descriptor, then stores the new one, and it lives in the tracer's source file. The managed code has a second class with the same name and a different interface. It takes the descriptor in an explicit constructor, has release but no reset, and closes in its destructor. Neither copy can be reused anywhere else, and the two shapes will only drift further apart.

I am moving the class into platform/unique_fd.h and including that header in both places. I am deleting the local definition, and reset's out-of-line body in the tracer's source file. The shared class has to cover every use in both places: default construction and reset for the tracer, and construction from an fd plus release for the managed code. I still need to check each caller against the final interface. A test should pin down three things. The destructor closes exactly once. Reset closes the old descriptor before it takes the new one. Release hands the descriptor back without closing it and leaves the owner empty.